The C header's enumerations are meant to be int-sized, and C callers may pass any int where one is expected. Some documented behaviours depend on this: for tool I/O direction any value other than 0 means output, and for tool output level any non-zero value drives it low. When the header is compiled as C++, though, an enumeration without a fixed type only covers the values its members span. Converting another int to it is then undefined, and its size is not pinned to int. The C++ side should treat every int a C caller passes as a valid enumeration value, with int size guaranteed.

Every enumeration in the header is a plain `typedef enum name { ... } name;`, or for `rs_move_track` a bare `enum rs_move_track { ... };`. The section comment says they are int-sized. In C that is close enough to true, because the compiler gives enumerations an int-compatible type. The C++ implementation includes the same header, and there an unscoped enumeration without a fixed underlying type has a narrower value range: the smallest bit-field that holds all of its enumerators.

Several of these enumerations take values outside that range on purpose. `rs_ToolIOType` has only 0 and 1, but its comment says any value other than 0 is an output. `rs_IO_STATUS` has only 0 and 1, but any non-zero value drives the output low. `rs_update_board_firmware_cmd` is passed on without interpretation, and the calibration and orientation enumerations are not interpreted either. A C caller passing 5 for a tool I/O direction is legitimate, but once C++ code holds that 5 in the enumeration type, the value is outside the range. Its behaviour is then undefined, and a sanitizer checking enum loads would probably flag it. The size is also only implementation-chosen rather than guaranteed to be int, which matters because the struct and function ABI is shared with C.

My fix is to give each enumeration a fixed underlying type of int, but only in C++. Then every int is a value of the enumeration, and `sizeof` equals `sizeof(int)` by definition. C before C23 does not accept the `: int` syntax, so I will hide it behind a macro that expands to `: int` under `__cplusplus` and to nothing otherwise. I will also extend the section comment to say why. I considered taking plain `int` parameters in the C API instead of the enumeration types. That would change every signature users see and lose the self-documenting names. Clamping values on the C++ side would change meaning, so it is out too. The macro keeps the C view byte-identical and only tightens the C++ view.

The macro has to go on every enumeration in this section, including the untypedef'd `enum rs_move_track`, which keeps only its tag because `rs_move_track` is also a function name. The enumerators' values do not change, and the largest ones, such as `RS_ERR_BASE` at 10000, fit in int easily. A fixed underlying type also lets unscoped enumerations be forward-declared in C++, which is harmless here.

In the C++ file that checks sizes and values against the internal namespace, the `sizeof` check for move_track uses the plain name `rs_move_track`. Since the function hides the tag, that expression probably does not name the type, so it should say `enum rs_move_track` explicitly. The other `static_assert`s on size should keep passing, and I need to check that the internal enumerations they compare against are also int-sized. Other places that convert C enumeration values to internal ones still need a look, to confirm they do not assume a narrower range.

A test should pin down two things. First, each public enumeration, as seen from C++, has `int` as its `std::underlying_type` and the size of int. Second, an out-of-range int passed through the C API keeps its documented meaning without tripping undefined-behaviour checks: a tool I/O direction of 7 acts as an output, and a tool output level of 2 drives the output low. The C example programs must also still compile as C, which shows the macro expands to nothing there.